Deleting on an FTP server is too quiet today. In the file list, one selected file or folder is deleted with no question at all; only a multi-item selection gets a generic prompt. Deleting an FTP folder from the tree asks nothing. Nothing warns that a server folder goes with everything inside it and that none of it can be recovered. Every FTP delete should ask first, name the item or the count, and say plainly what will be lost. Separately, there should be a way to create a new FTP site bookmark from the main window.

Right now `ftpDeleteItems` takes `selectedCaptions()` and asks `kStrDeleteFiles` only when more than one caption is selected. A single file or folder goes to `DeleteRemote` with no confirmation. The tree path in `DNDelClick` for an FTP folder node is worse: it finds the site window, calls `DeleteRemote` on the folder's `RemoteName` and refreshes the parent, and it never asks. In both places `DeleteRemote` gets only a path. It has no way to know whether the target is a folder that needs its contents removed first.

The list and the tree should ask the same question, so I'll build it in one helper. It uses the single-item string with the name, or the many-item string with the count, then adds one line. For folders that line says everything inside goes too and the server can't undo it; otherwise it just says the server can't undo it. I'll ask through `AskQuestionText` so the composed text is shown as is, instead of the fixed `kStrDeleteFiles` id. That id then has no users here, and `kStrCannotDeleteNode` replaces the older cannot-delete string.

To know which selected rows are folders, I'll walk the selection model's rows myself rather than use `selectedCaptions()`. For each row I keep the caption, skip empty ones, and record folders with `isFolderRow` in a set. That set gives the "any folder" flag for the question and a per-caption flag for `DeleteRemote`. So `DeleteRemote` needs a second boolean parameter for a recursive folder delete, and the FTP window's implementation still needs a look to make sure it actually empties and removes a directory. The loop's existing guards stay as they are: it stops if the window closed, if a send failed while busy, or if the shown node changed.

For the tree, I'll move the FTP-folder branch out of `DNDelClick` into its own member, `ftpDeleteFolderNode`, so `DNDelClick` just delegates. The new member keeps the no-window case: it shows the cannot-delete message and asks nothing, because there is no record to delete. It asks the folder question before sending, passes the folder flag, and refreshes the parent only if the window survived. I have to take the parent before the call, because the refresh can tear down nodes.

The new-site command goes in the same place. Its target is the selected node if that node is a bookmark folder, meaning a `BookmarkRoot` node that has `Domain` but not `Bookmark`. Otherwise it goes to `m_bookmarkRoot`, and if that has no data it does nothing. It opens `TEditForm` on its FTP page with the settings font and the error hook, then builds the record with `FtpSiteRecord` under the folder's store path and fills an `FtpSiteBlock` from the form. It calls `AddFtpSite` inside `UpdateRunning`, which must be cleared on the error path as well. After that it reloads the folder with `RefreshNode` so the site lands in sorted order, then expands the folder and selects the child whose `Key` matches. Reloading is simpler than inserting one node and sorting it myself. The new includes support this.

Tests should cover a few things. A single FTP file delete now asks, and a No answer leaves the file. The folder wording appears when any selected row is a folder, and folders reach `DeleteRemote` with the recursive flag. The tree delete asks, and it shows only the information message when the site isn't connected. A new site appears selected under the right bookmark folder.